QSTEP's tip bypass and the factors for waves from behind the shoreline are per-step scratch, yet they sit in persistent model state (m.sst.QBYDB, m.sst.DBWK, m.tr.QFB). State should hold only what carries from step to step. The step's scratch should live with the pass's other working arrays, and the header comment should say where it now lives.

Today startOfStep zeroes m.sst.QBYDB. wallRules then writes half the transport times F there at a lee tip, and keeps the behind-the-shoreline factor in m.tr.QFB. DBLEE reads QBYDB straight from m.sst and uses m.sst.DBWK as the cumulative-share scratch inside Lee::place. None of these values is needed past the step, but having them in sst makes them look like shoreline state. I am moving them into a QSTEPWK in m.lw, next to BRKD, BRKS and CGBF. I am giving each scratch struct operator== so the loop scratch can still be compared as a whole.

I want DBLEE to take QBYDB and DBWK as arguments. It should not reach into m.lw itself, because the benchmark and any other caller have to pass the same arrays and the dependency should show in the signature. Lee gets a cum reference in place of the local alias. The header comment changes from "m.sst.QBYDB written" to saying where the gradient differences, the bypass, the behind-the-shoreline factors and the lee shares live. The test should move to m->lw.QST.QBYDB. It should also check the mirror case, a lee entered from the left, and that the exit wall gets no bypass.